Listing a listing's images downloads and buffers the whole response body even when the store refuses the request. The page treats any refusal as "no images" and never reads that body. Reading a refusal body should stop at the headers, so refusals cost nothing beyond the status.

Right now list_images builds a GET with play::get_request for the images URL and hands it straight to play::send_request. Every response, including error ones, arrives with its full body. After that, any refusal is mapped to "no images", so the error body is fetched and never used. The request type has an on_body_start hook that gets the status and headers before the body streams. Returning false from it should skip the body. I'll split the request into a local and set that hook to accept only statuses from 200 to 299 inclusive. Other status codes stop at the headers.

I want the failure path below unchanged. It still has to see the status so it can map a refusal to empty. I still need to check that send_request reports a declined body as a normal response carrying the status, not as a transport error. If it reports an error, a refusal would go out through fail(response.error()) and the page would stop seeing "no images". A test should set up a refusal with a large body and assert the page shows no images. It should also check that a 200 response still parses as before.